The Linux platform class declares every file and process override itself, so the set of native operations is spelled out separately for each operating system and can drift between them. The native platform's interface should be declared once and shared, with Linux only supplying its definitions and its own helpers. Behaviour must not change.

Today LinuxPlatform derives from Platform and declares its own overrides: tempFolder, createUniqueFile, renameNoReplace, findExecutable, deleteFile, startProcess, waitForExit and closeProcess. nativePlatform() hands out a static LinuxPlatform. I want a NativePlatform class, declared in its own header, to carry those overrides. The Linux source then defines them as NativePlatform members, and nativePlatform() returns a static NativePlatform. LinuxPlatform keeps only the Linux-specific extras, chiefly parseCommandLine, and derives from NativePlatform so that code naming it still works.

Because startProcess becomes a NativePlatform member, it has to call LinuxPlatform::parseCommandLine by qualified name. That only compiles if parseCommandLine is static, so I need to confirm that it is. The other operating system ports probably need the same move onto NativePlatform, and I still need to check them. Tests should pin down that parseCommandLine keeps its quoting and path-lookup behaviour and that nativePlatform() still creates, renames and deletes files and starts and waits on processes.